The charts window shows no history events from the trend file: markers appear only when something hands them in, lines written while the window is open never show up, and alarm ends are never marked because the history only records when an alarm is raised. There is also no keyboard way to jump from one event to the next. When hourly or daily summaries are drawn, things mislead: the statistics and the value count treat summaries as single samples, and CSV export writes rounded means as if they were real readings. All of this should show the real history and the real data.

Right now `events_` only changes through `setEvents`. Both `redraw` and `showValues` filter it with `chartEventsIn` by view and unit, so a reading from the file brings back samples or rollups and nothing else. For each shown measure, `redraw` runs `trendStats` over `data_.unit(n)->samples`. `showStatus` prints `data_.size()` as the number of values. `saveCsv` always writes `data_.csv(view_, …)`. At hour or day resolution that means summaries get counted, averaged and exported as if each were one reading.

The events sit in an `event` table in the same file the worker already opens. `EventLog::events` reads them, but on its own connection. So I will pull its query out into a free `ReadEventMarks` that takes a connection name and returns errors instead of calling `fail`. The worker in `startLoad` can then read the marks for the same span and unit through `store.connectionName()`. A file from before the table existed has no `event` table. The writer creates it, and the reader should not, so I check `tables()` first and skip it. A failed event read sets `load->error` only when that is still empty, so it never hides a store error. A new `chartEventsOf` maps the kinds and drops `EventKind::Other`, because messages and settings belong in the journal, not on the chart.

I could reload the whole span whenever `EventLog::added` fires, but that reruns the full sample read on every history line. Instead I start a one-second single-shot timer, and only while the window is visible. Each tick re-reads just the short span from `liveEventsFrom_` to `loadedSpan_.to`. It replaces events at or after that point, so nothing is counted twice. Stamps have whole seconds, so a line from the second a reading began may land just after it. That is why the watermark starts at `startedMs - 1000` and afterwards trails `nowMs()` by a second. If a reading is running, the timer simply restarts. If the view is an absolute span that is already over, nothing is read.

The history does not record when an alarm clears, so those marks have to come from the samples. `eventsIn` merges the filtered history events with `data_.alarmClearings(n)` for each shown unit and stable-sorts them by time. `redraw`, `showValues` and the new `stepEvent` all use it. `stepEvent`, bound to Ctrl+←/→, searches the loaded span rather than only the view. It pans when the event lies outside the view. It puts the cursor exactly on the event instead of snapping to the nearest sample, since an event may fall between samples. The hint text and the screen-reader description mention the keys and the event count.

For summaries, the statistics come from `data_.stats`, which uses each rollup's own extremes and weights the mean by its sample count. The status line adds up `r.count` and names the summary level. CSV is harder, because rounded means are not samples. A worker opens the file with `Check::None`, and only if it still exists, since it may have been set aside as damaged. It reads the raw rows and the hourly rollups. If any hour ends at or before the first raw sample of its unit, or the unit has no raw rows, the raw data is gone and I write `trendRollupCsv` with hourly columns. Otherwise I build a raw `TrendChartData` and export that. A nested `QEventLoop` keeps the window painting while it is disabled and shows a wait cursor.

Tests should flush the program's start line before the chart reads it. They should check that the start marker is listed near the cursor, and that an alarm's end appears from the samples as `AlarmCleared` at the right time even though the event list has no such entry. Still worth covering: Ctrl stepping, a line added while the window is open appearing after the delay, and CSV export over summarised hours.